When the window runs in alpha-shape mode, its shape is currently applied as a widget mask. That mask also limits what Qt repaints and hands to the compositor. Pixels that leave the shape therefore keep showing their last drawn colour instead of becoming transparent. In alpha mode, the shape should only decide where the window takes mouse input, and all drawing should go through untouched. The existing mask behaviour should stay as it is when alpha shape is off.

Right now update_mask builds shape_ from the key runs. It then calls setMask(shape_) on the widget, or clearMask() when there are no runs, whatever the alpha_shape_ setting. A QWidget mask is more than an input region. It also clips painting, so Qt never repaints or sends the excluded area to the compositor. With alpha shape on, the translucency should come from the pixels themselves. The widget mask works against that: a region that drops out of the shape keeps its last drawn colour. I'll move both paths into one apply_shape(). With alpha_shape_ off it does what the code does today, setMask or clearMask. With it on, it sets the mask on the QWindow from windowHandle() instead, which probably only limits input on the platform side and leaves painting alone. An empty QRegion there means input is taken everywhere, so the no-runs case needs no special handling.

The catch is that windowHandle() returns null until the platform window exists. So with alpha_shape_ set, apply_shape silently does nothing before the first show. To cover that, I'll reapply the shape on QEvent::Show in event() when alpha_shape_ is set. The declaration also goes into the header. A test should pin down three things: with alpha shape, pixels that leave the shape really repaint; clicks fall through only outside shape_; and a shape set before the first show still takes effect.